The device simulator gives tests no way to check what the device actually received over TFTP against what the PC served. It also cannot simulate a configuration backup that never reaches the PC. Tests of the configuration file screen need both: one to verify restores, the other to verify that a backup is reported saved only once its file has arrived.

Today the simulated device's Options carry only rebootSeconds, tftpPort and the report callback. The upgrade path always sends the configuration text on an upload and keeps a fetched file only in memory. So a test can see the size in the report line but never the bytes, and it cannot make the device acknowledge a backup while nothing arrives. The backup screen waits for the file itself before calling a backup saved, and that waiting is exactly what such a test has to reach. I'm adding two options to Options: a folder to copy every fetched file into, where empty means off, and a flag that makes an upload answer as done without sending anything. That flag reports "tftp put NAME lost".

The copy belongs in a small private helper, keepFetched, called right after a successful fetch and before the kind-specific handling. That way even a configuration file the device later rejects is kept. The helper keeps only the part of the name after the last slash, and it skips empty, "." and ".." so the file always lands inside the chosen folder. The command line needs matching options and help text. A test should pin down that the kept copy is byte-identical to the served file and that a lost upload leaves no file on the PC.